The chart subcommands' input header has become a grab bag. It mixes delimited-text splitting, number and ISO-8601 date parsing, the row reader that follow mode keeps using, and table loading and parsing. Code that needs only one of these still has to pull in all the rest, and the file's comment no longer matches how the code is organised.

I want each of these concerns to be reachable on its own. Existing callers that include the input header must keep compiling unchanged, and the header's documentation should say where each part now lives.

Right now one header declares everything. It has `Delimiter`, `Row` and `Schema` with `parse_row` and `parse_row_into`, and the `Table` type with `load` and `parse`. It also has the free helpers `fields`, `parse_iso` and `read_number`. In `detail` it adds the test hooks `parse_with`, `load_with`, `parse_iso_reference` and `parse_row_general`. Follow mode only needs `Schema` and `Row` after the first rows, and the number reader only needs its own inputs. Even so, anything that touches one of them sees the whole table machinery.

I'll split the header by concern into three new ones. Delimited text (lines, fields, the delimiter) goes in vexlor/delimited.hpp. Numbers and ISO-8601 dates go in vexlor/numbers.hpp. The row reader goes in vexlor/rows.hpp. The input header keeps `Table`, `load`, `parse`, `ParseOptions` and the `parse_with` and `load_with` hooks, and it includes the three new headers. That way every existing `#include` of it still sees the same names.

I'm choosing an umbrella include over making callers include the pieces directly. That keeps this a pure reorganisation with no churn at call sites. Callers that want less can then narrow their includes one at a time.

The `detail` reference functions should travel with what they check. `parse_iso_reference` goes next to `parse_iso`, and `parse_row_general` goes next to `Schema`. Otherwise a test of the date fast path would need the table header again. `detail` is just a namespace, so it can reopen in several headers without trouble. The standard includes at the top of the input header stay, because `Table` and the function signatures still use `optional`, `string`, `vector` and `expected`.

The implementation side moves in the same spirit into src/input/, with reader.cpp for reading and table_builder.cpp for building. The table builder lives behind a private `TableBuilder` in input/table_builder_detail.hpp. That file includes vexlor/input.hpp, which is fine in that direction. The new public headers must not include the input header back, or they create a cycle. rows.hpp will need the delimiter header for `Schema::delimiter`.

The top-of-file comment gets rewritten to describe reading (a file or standard input, a block at a time) and building (lines, an optional header row, columns parsed in pieces on the worker pool). It will point to each part's header and to the sources. It will name `read_text` alongside `load` as the functions that are not pure. I still need to check that the declarations between the shown blocks match that wording. The statement that failures are one human-readable message, printed by the entry as "vexlor: {}" with exit code 2, stays as it is.

For tests, the existing ones that include only the input header must still build and pass untouched. Those are the tests of `fields`, `read_number`, `parse_iso` against `parse_iso_reference`, and `parse_row_into` against `parse_row_general`. I'd also like each new public header to compile on its own in a translation unit that includes nothing else. That catches a missing standard include or a hidden dependency on the umbrella. The build files need the new source paths, and anything that listed the old sources needs a look.